Our table-driven parameterized tests name each case through a copy-pasted lambda. When a row fails, gtest prints its parameter as an opaque byte dump instead of the row's fields. Failure output should show each row's readable values, and the name generator should be shared across suites.

Today every INSTANTIATE_TEST_SUITE_P in these table tests ends with the same lambda, which returns std::string(info.param.name). None of the row structs has a PrintTo overload, except DepthRow, whose overload only writes the name. So when an assertion in CivilDates fails, gtest prints the DateRow parameter as raw bytes. The year, month, day and serial that actually matter cannot be read. I'll put a small shared fixture header in tests/fixtures. It will hold a RowName() generator to replace the repeated lambda, and a variadic PrintRow(os, fields...) helper. Then each struct gets a one-line PrintTo next to its definition that forwards the fields it cares about.

Giving DateRow its own operator<< would also work. A shared printer keeps the formatting the same across suites, and it copes with char16_t strings, u16string, vectors and enums in the other tables. PrintTo has to sit in the struct's namespace so ADL finds it. For this file I add the include and the overload. Test names should stay exactly as they are now, like the /Negative suffix on the Rows/CivilDates tests. The PrintRow output for char16_t* and double fields still needs a check.